When a graph picture is saved as a BMP, the colour choice in the picture dialog does not always decide the bit depth of the file. High colour comes out as a 24-bit file, and a 256-colour picture that uses only a few colours may be written at fewer than eight bits. Someone who picks a depth expects the file on disk to hold exactly that depth. The colours should still read back correctly: black and white turns every non-white mark black, and high colour loses only the low bits of each channel.

At present WritePicture converts the image through WithColourDepth and hands it to the image library's BMP writer. For HighColour that conversion gives Format_RGB555, but the library writes it out as 24 bits, so the sixteen-bit choice never reaches the file. For Colours256 the Indexed8 conversion keeps only the colours actually used. With a small table the writer probably drops to a lower depth, since that is what the mismatch suggests. Black and white and the 16-colour palette probably come out right already.

To fix the 256 case I pad the colour table with opaque black up to 256 entries, so the file is always eight bits per pixel. For high colour I can't push the library to write 16-bit BMPs. So for a non-PNG path with HighColour I write the file myself: a 14-byte file header and a 40-byte info header with no compression, which means 5-5-5, followed by rows stored bottom-up. Each row is padded to four bytes and each pixel is packed from the top five bits of each channel. I also record the image's dots per metre. PNG output keeps the library path.

The test should write one small picture at every depth and read the depth field from the header. It checks 1, 4, 8, 16 and 24 bits, that the size survives, and that a blue mark and a yellow mark come back correctly. At 1 bit both marks must be black. At 16 bits, compare under a 0xF8F8F8 mask, because the low three bits are lost. The white background must stay white.